The many-point evaluation always divides with fused multiply-add wherever the processor has FMA, but that is only faster on some processors. On an AMD EPYC (Zen 4) it is measured slower than the divider, for the 512-bit lanes, the 256-bit lanes and the single-point sums alike. Also, a processor with AVX-512F that reports no FMA cannot use the 512-bit routines at all. The routine chosen at run time should use whichever division is quicker on the processor, and still give the same bits on every level.

Today the level enum has SSE2, AVX2, AVX2_FMA and AVX512F. AVX512F means the 512-bit many-point routine, evaluateLanesAvx512, which divides by FMA and so needs cpuHasFma() as well as cpuHasAvx512f(). processorSimdLevel takes the highest level present and treats FMA as always worth using whenever it exists. The gradient routines have only an Sse2, an Avx2 and an Avx512 entry, so there is nothing to choose between for them. The measurements in fmaDivisionPays' comment, taken at degree and order 10, show the cost. On Ice Lake the 512-bit lanes go from 75 to 59 ns a point with FMA division. On Zen 4 they go from 64.5 to 70.5, and the other two paths get slower too. There, the divider is quick and the FMA division's extra multiply, two FMAs and range test make the routine issue more operations than it saves.

So the division has to become a separate choice from the vector width. Every width above SSE2 gets both variants. I am adding an AVX512F_FMA level, and AVX512F becomes the 512-bit routines dividing with the divider, so evaluateLanesAvx512 changes meaning. Its FMA body moves to evaluateLanesAvx512Fma. I could keep a single AVX-512 routine and switch the division inside it at run time, but a branch per division in the hot loop would cost about what the exact division saves. Separate compiled routines are cleaner. For the gradient I am declaring evaluateGradientLanesAvx2Fma and evaluateGradientLanesAvx512Fma, so that both kinds of evaluation follow the same level. I still need to check how the existing gradient Avx512 routine divides, and make it the divider variant. The definitions, probably built from the same kernels with the division taken from lane_divide.h, and every dispatch site have to gain the new cases.

The levels are no longer a chain. A processor with AVX-512F but no FMA runs AVX512F but not AVX2_FMA, even though that level has a lower number. Comparing against processorSimdLevel therefore stops meaning "can run". I am adding processorRuns(level): AVX2 needs cpuHasAvx2(), AVX512F needs cpuHasAvx512f(), and the FMA levels need cpuHasFma() as well. The selection takes the widest width the processor has. It then moves to that width's FMA variant only where processorRuns allows it and fmaDivisionPays() is true. For now that means the CPUID vendor is "GenuineIntel". That rule comes straight from the measurements rather than a model of each core, and it errs toward the divider elsewhere, which is always correct. One edge case improves: an AVX-512F processor without FMA now gets the 512-bit lanes instead of falling back to AVX2.

The header's comments have to change too. The top-level description should say that each wider routine comes in a divider form and an FMA form. Note 2 should state the precondition through processorRuns instead of listing the cpuHas combinations.

The tests should skip each routine by processorRuns rather than by comparing levels. They need an "avx512f_fma" entry in the routine table. For every routine the processor runs, the results must match bit for bit. ProcessorLevelsAgree should compute the expected level from the width, cpuHasFma() and fmaDivisionPays(), and check that processorRuns holds for the chosen level. It should also hold for every narrower level except AVX2_FMA, which a non-FMA AVX-512 machine cannot run.